Link supervision hard-codes analyzer and LIMS names. It skips the "MGC" type by name and sends the wake-up frame on the "MGC240" out-id or the "H912" out-type. Those facts belong to the driver families. The link check should follow what each registered type and LIMS side declares, so that adding a driver never means editing the supervisor.

Today LinkSupervisor::SuperviseLinks returns false when Settings.AnalyzerType equals "MGC". wakeUpIfWanted sends STX ">" ETX once when OutId is "MGC240" and once more when OutType is "H912", which is up to two frames per check. The driver registry is gaining analyzer types and LIMS sides, and ChooseAnalyzer already asks it whether a type has a line. So the supervisor should take its answers from the registry too, not hold its own string list. I keep the class ignorant of the registry: it gets a supervised flag and a wake-up count through a configure call. It defaults to supervised with zero wake-ups.

The caller probably derives supervised from the type's hasLine and the count from DriverRegistry::wakeUps(OutId, OutType). That caller still needs a look. The count must keep the old doubling when both out-id and out-type select a side that wants it. The early return when OutComPort or OutId is empty stays as it is. Tests should pin a type without a line returning false, and count zero, one and two sending that many frames.